When the existing uninstall entry names an installation folder the ANSI code page cannot spell, for example one containing a Greek letter, the installer quietly installs into the default folder instead. Users end up with a second copy in an unexpected place. The run should refuse that folder, write nothing anywhere, and report a clear error code.

InstallProcess_Run takes the folder from the uninstall entry's UninstallString and rejects only an empty result, with ERROR_PATH_NOT_FOUND. The code works with narrow strings, so a wide path holding a character outside the ANSI code page gets narrowed. The narrowed name apparently ends up resolving to the default product folder, and the run carries on there without anyone noticing. I'll call SetupProcess_CheckInstallDirName(kInstallProductName) right after the empty check and before gMainProgramPath is set or SetupProcess_CloseApp runs. If it returns a nonzero result, the run returns that result, so nothing is closed or written first. I prefer refusing to guessing a substitute path because any fallback would repeat the silent misplacement. The header comment on InstallProcess_Run should list ERROR_NO_UNICODE_TRANSLATION as the "nothing written" outcome.

The test needs a UTF-16 registry value the narrow helpers can't produce, so I'll add WriteUninstallStringW. It writes to the 32-bit view like the entry itself. The test points the entry at C:\Ωmega\RIMO and runs silently. It should pin down that InstallProcess_RunSilent fails with ERROR_NO_UNICODE_TRANSLATION, that the default folder does not exist, that the wide folder was not created, and that no Programs link exists.